The kit's error lines can land in the wrong place when one thread writes them while another ends the error relay, or while a failed start cleans up. The line-writing function reads the saved standard-error descriptor. The end may then close that descriptor, and a file opened right after can reuse its number. A line already on its way then goes into that unrelated file. Writing error lines must work from any thread at any time, including while the relay starts or ends. A test should pin this down.

Today WriteErrorLine loads g_relay.original and writes to it if it is non-negative, otherwise to descriptor 2. EndErrorRelay, and the failure path of StartErrorRelay, store -1 and then close the original right away. A writer that loaded the old value just before the store can still call write after the close. That write fails on a closed descriptor. Worse, once something has reused the number, the write succeeds into whatever file took it. Setting -1 before closing does not help, because nothing tells the end that a writer has already read the value.

I will count writers in flight with a second atomic in Relay. WriteErrorLine increments it before it looks at original, and decrements it once the write to original is done. The fallback write to 2 happens after the decrement, since 2 stays valid. A new helper, CloseOriginal, stores -1, yields until the count is zero, and only then closes. Both the end and the failed start use it. Any writer that increments after the store sees -1, so the wait is bounded. WriteWithoutWaiting never blocks, so the spin stays short. That is why I prefer this over a mutex, which could make the relay thread or a signal path wait. The header comment should now say the function may be called from any thread, even during start or end.

The test runs a thread that writes lines nonstop while the main thread starts and ends the relay 5000 times. After each end it opens eight memfds to grab the lowest free numbers, yields a little, and checks that each memfd stays empty. It also checks that every line on stderr reads exactly "the kit's line".